The Qt tree view's tests only check what ends up on screen. They never check whether the item model announced its changes correctly. A change signalled with the wrong rows, or a model that answers inconsistently while a change is in progress, passes unnoticed until a real view or proxy trips over it. Every test that uses the shared Qt host fixture should also have the model watched by Qt's own model checker. Any fault it reports should fail that test with a readable message, so that wrong announcements of sorts, renames, removals and clears are caught.

Today the fixture's SetUp builds a window, shows it, waits until it is exposed, and advises the control for events. TearDown unadvises and tears everything down. Nothing observes the model behind the widget, so a wrong beginMoveRows range or a layoutChanged with stale persistent indexes goes unseen. The model code already shows why this matters. A renamed sorted root is announced with a coarse layoutAboutToBeChanged and layoutChanged pair. That is being replaced by a precise move that has to report the old order until endMoveRows, and that kind of bookkeeping is easy to get off by one.

Qt ships QAbstractItemModelTester, so I attach one to Widget()->model() in SetUp and drop it in TearDown. Its fatal mode would abort the whole program on the first fault, so I use FailureReportingMode::Warning and collect its messages instead. It logs under the "qt.modeltest" category. A message handler installed after the window is exposed catches anything in that category that is not a debug message and records the text in a static vector. The vector and the previous handler live in function-local statics because a captureless lambda has to reach them. Every other message goes on to whatever handler was there before, so normal logging still works.

Order in TearDown matters. The tester has to be destroyed before the handler is restored, so nothing it says afterwards is lost. Only then do I expect the fault list to be empty, and on failure I print the count and the first fault. That front() call is only reached when the list is non-empty, because the streamed message is built only on failure. The list is cleared in SetUp so faults never carry over from one test to the next.

This instrumentation enables a dedicated test that walks the model against the tree after each kind of change, including four-level adds, deep removals, Sorted, sorted-root renames, Clear and random sequences. After each step it asserts the fault list is still empty, so the failure points at the step that caused it. Since every existing test also gets the checker, some may start failing. That would be the model's fault, not the tests'.